Building a salesperson's commission settlement is slow through the window when there are many collections. The generator asks the window to process events after every row, and each request pumps the whole event loop. Over tens of thousands of rows that polling costs more than the rows themselves. Event processing should keep the window responsive without paying that price on every row. The build through the window should cost about what the bare build does.

Inside GeneraComisionesNew, the local Ventana class already throttles the progress label. A new text is painted at most every IntervaloRepintadoMs, and if a text arrives too soon it is kept in m_pendiente and shown later by the m_aplazado timer. Its procesarEventos override, though, calls ui::DoEvents() directly, once per row, every time the generator asks. Nobody needs events polled that often, and across a large settlement those calls probably dominate the per-row cost.

I want the same throttling for events that the label already has. Inlining a second QElapsedTimer check in Ventana would do it, but the benchmark also needs to drive events on the same beat, so the timing should live in its own class, PulsoEventos, that both can share. Ventana holds one as m_eventos, and procesarEventos forwards to m_eventos.procesar(). The comment above the class needs updating so it covers the event beat as well as the repaint interval. I still need to check how PulsoEventos handles the first call. The window should stay responsive right from the start, and no gap between two pumps should grow past what the user would notice. The bench's target is a gap of at most 100 ms. The test should pin down that gap on large demo databases. It should also check that building through the window stays within 10 % of the build measured directly.